In the search, the board and piece-set updates for an ordinary one-piece move (plain moves, captures, double pushes and promotions) are written out twice: once when the move is made and again, in a different form, when it is taken back. Nothing is broken today, but the two copies already differ in order, in which guards they check and in how they compute square bits, so a later edit to one can quietly fall out of step with the other. I want both directions to share a single description of these writes, with identical results and no loss of speed in this hot path.

In search_make, the default branch for one-piece moves flips the mover out of its piece set at from, flips the target out at to if there is one, and flips the placed piece (the mover or its promotion) in at to. It does this with from_set and to_set built from square_bit. It then clears cb[from] down to its EP_MARK and writes placed with to_mark into cb[to]. Material is adjusted alongside these flips. search_unmake does the inverse separately. It reads placed back from cb[to], flips placed out and the target and mover back in using bit_of, and rebuilds both square bytes while keeping marks. The only special case is a double push, where the make's own mark is cleared on to and in kept.marks.

The weakness is that these are two hand-written mirrors of one idea. The unmake guards the mover flip on undo.mover != EMPTY and the target flip on piece_of(undo.target), but it flips placed without any guard. The make builds its masks differently from the unmake. If either side is edited later, the piece sets and the board can drift apart in a way that only shows up deep in a search.

I plan to express a square's change as a single operation: on a square, code out gives way to code in, and each side is flipped only when its piece is not EMPTY. The byte then becomes in with a given mark. A move is then the leaving piece flipped off from, with from keeping only its EP_MARK, plus that replacement on to. The make calls the move form. The unmake calls the replacement twice, once on to (current piece out, undo.target in) and once on from (nothing out, the mover with colour in, keeping from's own mark). The key and the material sum stay in the make, because the make needs the child key before any write to prefetch, and the unmake restores both wholesale from the undo record. I will force-inline the helpers so the hot path costs the same.

There are a few edge cases. Guarding out on the unmake side is harmless, because the piece on to after a move is never EMPTY. piece_of(undo.mover | colour << 3) should behave like the old undo.mover != EMPTY test, assuming piece_of masks off the colour bit, which I should confirm. The make now computes masks through bit_of rather than shifting by square_bit[...] & 63. I believe these agree, since material still indexes by from_bit and to_bit, but bit_of needs a look to be sure. The order of XOR flips does not matter. The double-push case still zeroes to_mark and clears the kept.marks bit before the write. A captured pawn's mark is handled by the make's existing to_mark logic, which feeds in unchanged.

En passant and castling keep their own paths. Nothing outside this file should need to change, though I will check that bit_of and kept_flip are usable where the helpers sit. The comment in the unmake should be reworded, since it now describes the operation rather than individual statements.

A test should make and unmake every legal move from a spread of positions: quiet moves, captures, both promotion kinds, promotions with capture, double pushes, and captures of a pawn still carrying its mark. After each round trip it should assert that the board bytes, every kept piece set, kept.marks, material and the key come back exactly. Perft counts from standard positions should stay the same.